Converting a 32-bit word into the machine's big-endian byte order is written out by hand in many places, including this file's put32 and put32_both helpers and several tests and tools. Replace these copies with one shared conversion so every caller agrees and the code is shorter.

In the Loaded class, put32 and put32_both each build a four-byte array by hand, shifting the word right by 24, 16, 8 and 0. put32 pokes that array into space_. put32_both pokes the same bytes into both space_ and ref_. The same shifting appears in the test harness, the timing tool, the stop tests and the reference loader. That is easy to get wrong in one place without noticing. The shared mips_encode header is the natural home, because it already holds the encoding helpers that tests use. I am adding a be_bytes there that returns a std::array of four bytes. I include that header here and call it through the enc namespace.

In put32_both I compute the bytes once and reuse them, so space_ and ref_ still get the same data. The byte order does not change. A test should check that words poked into memory read back through be32 unchanged.